The frmBlock form exposes its internal steps publicly: InitForm, FindAllTeams and FindTeam. Nothing outside the form should drive them. They should become private, like the form's other internals, so the form's interface shows only what callers may use and tests cannot lean on internals.

Today frmBlock declares InitForm, FindAllTeams and FindTeam in its public section, next to the constructor. They are really steps of the form's own work. InitForm sets the starting state, which is also all that Cancel does. FindAllTeams runs the request for every point of service in turn, or for just one. FindTeam returns false when a day could not be changed, and the request stops there. I'm moving all three into the private section beside the click handlers, and I'm giving each a short comment so a reader sees its role without needing the public surface. The same tightening is probably happening in frmWorkOrders, where the print members move to private.

Before I move them, I need to check that no other code calls these three methods directly. Tests are the most likely callers, and any such test should go through the form's controls or Show instead. The behaviour doesn't change, so the existing tests should pass as they are once they stop reaching into these methods.